The base data entry form lets users type amounts into the four statement grids, but nothing typed can be kept. There is no way to save, and leaving the range or closing the form just drops the edits. Users need to save each statement for the range on screen. Before saving, they should be asked about an incomplete grid, and any amount that is not a proper number should be refused. For the balance sheet and the cash-flow statement, the accounting identities should be checked period by period. On leaving, changed statements should be offered for saving, and a failed save should block the exit.

Right now promptSaveChanges only stands in for the save step. Its comment says saving isn't part of this form yet, so it offers nothing, and changing the range or closing discards edits silently. The grids fill from baseData and the cell editor takes input, but nothing writes back. What's missing is the whole save path, plus Save and Cancel actions to start it.

I'll split the work into small pieces. cmdSave_Click and cmdCancel_Click handle the buttons. checkBeforeSave(n) runs the checks for grid n in order: a completeness question via isGridComplete, then the number check, then the identities. saveData(n) does the number check, calls writeStatement, and reports "数据保存成功！". writeStatement replaces the statement's stored amounts over the displayed range in one transaction, inserting with an ItemID/PeriodType/Year/Period/Data statement. On failure it shows "错误" and leaves the database, the grid and its state as they were, so a half-written range never remains. promptSaveChanges then offers each changed statement in turn and returns false on a declined warning, a failed check or a failed write.

I'll describe the identities as data, in a forward-declared AccountingIdentity table, rather than hard-coding each rule. Each has a left cell, a relation (Greater or Equal) and signed right cells that can be marked required or as coming from the previous period. For the first displayed period, a previous-period cell has to come from storage, hence storedAmountBeforeRange. Reading cells needs two rules. cellAmount is lenient for the checks: blank gives nothing, other text gives its leading number. The value actually written is strict: sign, digits, optional point, within the stored width, otherwise refused. Comparisons are made in whole cents so that 0.1 + 0.2 balances against 0.3. A blank left cell, or a blank required right cell, skips the column, which is why testColumn returns Skipped, Holds or Fails. reportIdentity asks about each failing period until the user answers No.

Tests should cover the following: a failed write leaves both the database and the grid untouched; "-0" stores 0; text like "12abc" is refused on save but read as 12 in checks; cent rounding makes identities balance; the first period uses the stored prior amount; and a declined prompt stops the navigation.